The soundtrack always plays on both channels of the default output. When the timecode goes out on the right channel of the same sink, the soundtrack bleeds into it and corrupts it. The soundtrack should be confinable to the left channel, with timecode on the right.

TSoundFeeder opens its stream in two places. Probe checks whether the server takes a stream at all, and StartOutput opens the real output, with room for twice kLeadUs. Both call server_->Open with only the format and queue size, so the server picks its default sink and full stereo. The server's Open is gaining a target argument, so both calls have to pass one. That target uses the default sink, the current SoundtrackSide() and the name "soundtrack". Probe must use the same target as StartOutput, because a stream with a remapped channel map could fail where a plain one succeeds. If they differed, the probe result could disagree with the real open.

I read the side at open time, not into a feeder member, because the setting is global and can be set from any thread. An output that is already open keeps its side until it is reopened. Other TSoundServer implementations, such as test fakes, probably need the new signature too. A test should record the target each Open receives and check that both paths carry the side that was set.